The fight now needs short-lived pictures: the impact of a shot, the dust of a fall, and a mark left under remains. The list of pictures the game knows and loads has no entries for them, so they cannot be shown. They should be listed alongside the tiles.

Pictures() builds one flat list of every picture the game loads. Each entry holds a path under Images, a width, a height and a flag. The stone tiles end that list: plain ground tiles with the flag false, and a masked boulder and spire with it true. Nothing for the fight effects is in the list, so the effects code that the World now owns, FightEffects, probably has no loaded picture to draw. I will add a shared prefix Images\Effects\ and entries in the same brace form. There are three numbered impact frames at 16×16, four dust frames at 48×32, and one remains picture at 48×24. All of them are masked, since they sit over ground and figures.

A loop over the numbered names follows the pattern already used for the ground tiles and keeps frame numbering in one place. The names and sizes have to match what the effects code and the shipped files expect, and I still need to check that. A test should pin that every listed effect picture exists and has the stated size. It should also pin that they are loaded masked.